Validating a line that has name or identifier fields costs more than it should. Every such field that passes its checks is turned at once into a string value (a BSTR converted from cp1250), and so is the text of a merged trailing field. Yet most lines are only checked and never read field by field. The value should be built only when a caller actually reads it. Callers must keep seeing the field's text as a string, and that must stay true after fields are copied, moved or stored again.

Right now validateName walks the text against nameChars and then calls storeString. validateId calls validateName first and adds the kIdentifierLengthLimit check on top, which raises ecIdTooLong. So every Name or Id field that passes in checkField gets a Variant allocated and converted eagerly. sxLine::mergeFields does the same thing through Variant::fromCp1250(merged). That string is always just the field's own text, so converting it up front is wasted work whenever nobody reads the field.

The field value is going to gain a mark that means "my value is my text". It converts lazily on raw() and reports VT_BSTR from vt() without converting. To use it I need to pull the character rules and the length rule out of the storing functions. isName and isId will check without writing anything. validateName and validateId stay as thin wrappers that check and then storeString, so any other callers keep working. checkField's Name and Id cases will call isName and isId and then setTextValue on the line's field. The error behaviour should not change, and that includes the ecIdTooLong built with lineNumber_.

The mark is a pointer into the field's own text. That makes copies and moves the risky part. When the field store grows, the fields get relocated. When a field is copied, its value must follow its own text, not the source's text. So sxLineField needs copy and move members that rebind the pointer. A stored value that arrives later has to clear the mark. The test should pin three things: that a marked field survives the store growing, that a copy keeps its old text after the original's text changes, and that assigning a Variant replaces the mark.